Building the adapter inventory reports how it ended as a bare integer: 0, 1, 2, or the run's fatal code. Every caller compares against those literals by hand, so it is easy to misread what "2" means, to test the wrong value, or to hand the raw code straight back as an exit status. The outcomes should be distinct, named results that callers can't confuse with exit codes. The mapping from outcome to failure message and to exit status should live in one place beside the inventory code. Exit statuses and messages must not change.

Today build_inventory returns int32_t. It returns 0 when some vendor adapter was inventoried, 1 when no vendor function counts as an adapter, 2 when none yielded both version and PSID, and kRunFatal for unreadable sysfs ids, an unopenable catalogue, or an interrupt after the queries. Each caller works with those numbers directly. current_status tests built != 2. plan_inventory sets *looked = built != 2. run_discovery tests built != 0. run_update returns built itself as the exit status. The helper inventory_function adds another layer: it returns kRunFatal or 0 and checks the catalogue lookup's own integer code. The meaning of each value lives only in a comment, and nothing keeps a code such as 2 from being mistaken for the fatal code or for an exit status.

I'll give build_inventory a scoped enum return with four values: adapters, no adapter, no version or PSID, and fatal. I could keep the int and add named constants instead, but that would still let run_update return the result unchanged as an exit code, and that coupling is the thing to break. So I'll put the mapping to an exit status in one function next to build_inventory: 1 for no adapter, 2 for no version or PSID. The failure text goes in another function, keyed on the same result. inventory_function only signals whether the run can go on, so it becomes a bool. Its catalogue lookup check compares against named outcomes rather than kRunFatal and 1.

Every caller has to move to the enum: the firmware table and current_status, run_update, run_discovery, and plan_inventory. Each must keep its current status values. The fatal result maps to 1 in the table and update paths and to 2 in planning, and discovery returns 2 for either non-adapter result. Tests should pin run_update's exit status, 1 or 2, for each non-adapter outcome. They should also pin that an interrupt after the queries still yields the fatal result, and that *looked is false only for the no-version-or-PSID case. While I'm in the header I'll also realign the drifted field comments in UnlistedFunction and Inventory.